Today a text height below the smallest one the job's unit allows is quietly raised to that smallest value. In an inch job, .03 becomes .040. In a millimetre job, 0.5 becomes 1.0. Even a height of only points is raised. That hides mistakes. An operator who types an inch height such as .124 into a millimetre job gets 1 mm digits engraved and no warning. Instead, a height below the smallest should be refused, with a message that names the smallest in the job's unit, so a height typed for the other unit shows at once. Heights at or above the smallest should stay exactly as typed.

Right now PrepareJob copies the entries, runs the text height through ApplyMinimumHeight for the job's units, and then checks the limits and builds the prepared job from that raised value. The tests pin this down. ".0399" becomes ".040" in inches, and "0.99", "0.124" or an empty height become "1.0" in millimetres. A prepared job made from ".03" reports ".040" as its text height. CheckJobLimits also applies the minimum before it derives the quarter height, so the dimension check sees the raised number.

The trouble is that raising a height silently turns a likely unit mistake into a wrong plate. ".124" is a sensible inch height, but in a millimetre job it sits below 1 and gets raised to 1 mm. The machine then cuts tiny digits and nobody is told. The minimum exists to catch heights too small to engrave, and a value under it usually means the operator meant something else. Refusing is the honest answer. Clamping up or down, whichever way it went, would still guess on the operator's behalf.

So I'll add a TextHeightTooSmall problem that CheckJobLimits returns when the height is below the unit's minimum. That check has to come before the quarter height is derived, because the derivation should only ever see an accepted height. After that, PrepareJob uses entries.text_height exactly as typed, with no patched copy. JobProblemWords needs a case that names the smallest in the job's unit, ".040 inches" or "1.0 millimetres", through MinimumHeightText, and JobProblemAdvice needs a matching line. Any other switch over JobProblem probably needs a look too, so nothing falls through. ApplyMinimumHeight loses its callers here, so its tests go. Whether the function stays or goes depends on what else in the project uses it.

Edge cases matter here. The minimum itself must be accepted: ".04" in inches and "1" in millimetres. A string of only points, "...", parses to nothing usable and has to be refused rather than raised. I'd expect IsBelowMinimumHeight to treat an unparseable or empty height as below the minimum. I need to confirm that, since the old code raised an empty height to the minimum. Just-below-the-minimum cases that could round to it, such as ".0399" against ".04", must be refused.

In the derived-dimension tests, the rows that expected raising ("BelowMinimumRaised", "OnlyPointsRaised", "JustBelowMinimumRaised", "AnInchMinimumIsRaised") no longer describe valid behaviour, so they come out. The "MinimumItselfStays" rows remain. The PrepareJob test keeps only the ".1240" row, which should come back unchanged.

The new parameterised test should run PrepareJob over both units. It should check that the height below, the points-only height, and the inch height typed into a millimetre job each give TextHeightTooSmall, and that the smallest in each unit gives no problem at all. The message wording test pins the unit-specific text in both units.